When the quote server goes away while the main dialog is open, the retry pacing is too crude. Today the dialog waits one fixed pause between tries. Whether the list comes back by itself once the server returns is not pinned down. The cases covered should be the port simply closed and a server that resets every connection as it accepts it. The dialog should keep trying, starting at once and then with pauses that grow up to a ceiling, never in a tight loop. The list should be live again without the user issuing refresh. A server that comes back but refuses the sign-in should end the retries.

The dialog currently exposes a single pause, `screens::CMain::kReconnectPause`. The refused-sign-in test waits two of those pauses to show that no second attempt happens. That one value can't express "try at once, then back off". I want the pacing described by a value type, `session::ReconnectPauses`, with a `first` and a `longest`. The dialog would take it at construction, and a test could pass short pauses instead of waiting out production ones. The existing refused-sign-in test then reads its wait from `session::ReconnectPauses{}.first`. That keeps its meaning: two default first pauses, not two of some new constant.

For tests to inject pauses, the fixture needs to rebuild the dialog with them. `SetUp` builds its session into a local. I'll keep it in a `mainSession` member and add `UsePauses`, which recreates `TestMain` with the given pauses. The pacer also has to be observable, so the tests read `main->Pacer().Failures()` and `Waiting()`.

The new test runs three cases in a loop:
- **Port closed.** I drop the harness and leave the port empty.
- **Reset at accept.** A small peer listens on the same port and closes each accepted socket with `SO_LINGER` set to {1, 0}, so the client sees a reset rather than an orderly end. It counts how many connections it accepted.
- **Back but refusing.** The harness returns with `SET refuse-login 3`.

With pauses of 100 ms and 400 ms over a 1500 ms outage, I expect roughly five failures. I bound it loosely at 3 to 10, and the resetter's accepts at 2 to 10. That is enough to catch a tight loop or a pacer that gave up, without flaking on scheduling.

When the server comes back on the same port, the first two cases must see a new snapshot after the mark, a filled list, and `Failures()` back at zero. That shows a successful sign-in resets the back-off. The refusing case must see exactly one connection, then the server reporting "OK 0" connections. After that, nothing more may happen for four times `longest`: still one connection seen, and the pacer not waiting.

Each case rebuilds the server and dialog. I reset `main` before `server`, so no callback can reach a dialog that is being destroyed. `failed` is also cleared per case.

The push test also needs attention. It assumes each push yields its own tick (`mark + 2` after two pushes, `mark + 3` after three while covered). If pushes that arrive together are delivered as one update message, those counts may never be reached. So I'll wait for any tick past the mark combined with changed cells. For the covered step, I'll send a single push and wait for just one tick, so "nothing changed" is checked as soon as that push has definitely been handled.

Alongside this, the program-level tests probably want an end-to-end case: stop the real quote server, restart it on the same port after 1500 ms, and expect fresh rows and one connection without refresh. The sign-in exchange's total timeout is probably worth a look too, since a hung retry must not stall the pacing.